Ctrl+Tab and Ctrl+Shift+Tab cycle focus between the application's windows, but the video window and the table window each handle it their own way. The handling is copied across windows and behaves inconsistently. The shortcut should work the same from every window, with one shared behaviour.

Right now TFormWMP overrides event() because Ctrl+Tab is eaten by focus chaining before keyPressEvent runs. On a Ctrl-modified Tab or Backtab it emits cycleWindows, with the direction taken from the Shift modifier, and the main form forwards that to FocusNextWindow(3, forward). TFormTable uses keyPressEvent instead and calls mMain->FocusNextWindow(2, …) directly. Because the table lets Qt's focus chaining get Ctrl+Tab first, and its QTableView may take Tab for cell navigation, the shortcut is probably unreliable there. Two copies of the logic also drift apart.

I'll move this into a single helper, InstallWindowCycleKeys(window, main, index), which the main form calls for FormWMP with 3 and the table calls for itself with 2. Then TFormWMP no longer needs the event() override, the cycleWindows signal or the QKeyEvent include. The table also turns off setTabKeyNavigation so the view doesn't swallow Tab. A test should check that Ctrl+Tab moves forward, Ctrl+Shift+Tab (Backtab) moves backward, and that this works while a child widget has focus.